When hundreds of small download jobs are added, updated or finished in a quick burst, the now-downloading list repaints for every single row change. It flickers and stalls the UI. Changes arriving in a burst should be drawn together, at a limited rate, so the list stays responsive.

Right now NowDownView repaints on every row event. OnRowAdded creates a SortableItem and inserts it. OnRowRemoved deletes the item. FlushRows, which the RefreshThrottle calls at most every 100 ms, redraws all rows in the changed set. Figure updates are already batched that way, but additions and removals are not. So a burst of hundreds of short jobs makes one repaint per insert or delete. I want one gate that all three paths pass through. On the first event of a burst it calls setUpdatesEnabled(false) and starts a single-shot QTimer of kPaintMs (150 ms). When the timer fires it turns updates back on, and Qt paints everything that piled up. If the timer is already running, HoldPaint does nothing, so a long burst still paints about every 150 ms and never freezes the view.

I could widen RefreshThrottle to cover inserts and removals too. But adds and deletes must change the items hash and the tree at once, so that Row(j) lookups stay correct. Only the painting should wait. HoldPaint skips hidden widgets, so an invisible view is never left with updates off. A test should check that a burst of adds and removals leaves updates enabled once the interval has passed, and that a lone add still shows within about kPaintMs.